The dialog text-fit test only places each dialog in a plain top-level frame. In the application, the console's pages sit inside a tab control with padded tabs, and the view pages' pagettes sit inside those pages. A holder like that could pass its font or geometry on to a dialog's texts, and the test would never notice.

The test also accepts any two modules as proof that plugin templates are registered. It should fail if any loaded plugin library has no registered dialog templates at all, since every library is meant to register its templates when it is loaded, not when it first shows a dialog.

Every dialog's texts must fit their controls in both kinds of holder.

Today the test collects the registered templates into `templates`, derives the set of modules, and only asserts `modules.size() >= 2`. Then it creates each dialog once as a child of a plain overlapped `frame` window. For each child control it compares the font-metrics bounding rect of the text with the control's text area. That is a weak check in two ways. A count of two modules passes even if one plugin library registers nothing. And a plain frame is not where dialogs live in the program. The console hosts its pages in a tab control with padded tabs, and view pages hold pagettes inside those pages.

Dialog units are now meant to follow the dialog font shown, no longer fixed base units of 6 and 13. So anything a holder leaks into the controls' fonts would change the layout and could make texts overflow. The companion label tests pin the units, and the font in different holders. This test should confirm the outcome that matters: texts actually fit.

For the modules, I replace the count with a per-library check. I assert that `programs.plugins.libraries` is not empty, then require for each `PluginLibrary` that `modules.contains(library.library.module())`. Checking against the libraries themselves says exactly which contract is broken: registration happens at load time, not on first use.

For the holders, I build a `TabControl` over the frame, give it padding {2, 4} and one tab item, and create an empty child `Dialog` page in it via `createIndirect` with `dialogTemplateOf` and `ModuleHandle::None`. This mirrors the console's layout without depending on real console templates. I then loop over a small array of named holders, the frame and the page in the tab control, and run the existing per-template check under each one. The failure message names the holder so a failure points at the right case.

I call `processMessages()` after creating each dialog. Font or style propagation from a parent may only settle once the event loop runs, and measuring before that could hide a problem. Each dialog is still destroyed after its check, so dialogs do not pile up inside the page. The `EXPECT_GT(checkedTexts, 30)` floor stays as it is; with two holders it is met more easily, but it still guards against an empty run. The test needs `platform/TabControl.h` and `<utility>` for `std::pair`.